The main window and the port dialog carry a long list of public accessors (status bar, developer frame, picture label, context, dictionary and so on) that exist only so tests can poke at their insides. Every new check adds another one, and the windows' public surface keeps growing for the tests' sake. I want the tests to reach a widget by its object name, and the shared state (context, dictionary, language) through a single point on the window, so those accessors can go. The assertions in the language tests must stay exactly as strict as they are.

Today the language tests build a `TPrincipaleDlg` and ask it directly for what they check. `w.Context().Link` tells whether a port opened. `w.StatusBar()->currentMessage()` gives the reason shown to the user. `w.DevelopperFrame()` is the way into the undo/redo actions and the tool buttons. `w.Image()` gives the block picture, and `w.Dico()` feeds `PrintTechnicalFile`. Each of these is a public method on the window whose only caller is a test, and the other test files have the same habit: `pbTester()`, `LedVerte()`, `ShowLineHealth()`, `BlocVirtuel()`, and on the port dialog `cbPort()`, `lPortInfo()` and `lbBlocs()`.

Two things need different handling. Widgets already carry object names: the code finds `pbConfigPort`, `pbHelp`, `miAnnuler` and `pbUploadProg` with `findChild`. So a typed lookup by name on the window covers the status bar, the developer frame and the picture label without the window exporting anything. I'll use `Control<QStatusBar>(&w, "StatusBar")`, `Control<TDevelopperFrame>(&w, "DevelopperFrame")` and `Control<QLabel>(&w, "Image")`. The non-widget state (context, dictionary, language, text lookup) has no object name. It moves behind one `Host()` accessor, so the tests write `w.Host().Context().Link` and `w.Host().Dico()`. One accessor to a state holder is easier to defend than a dozen pass-throughs.

I could keep using raw `findChild` everywhere. I don't want that, because `findChild` returns null when a name is wrong and the test then crashes on a null pointer with no hint why. The other test file's `DevControl` already guarded against this by calling `qFatal("no control %s", name)`. That helper is being rewritten in terms of the same lookup, nesting it to reach a child of the developer frame. So the generic helper probably keeps that loud failure, and I should confirm it does. A renamed object then fails by name instead of segfaulting.

The edge cases come from the object names. "StatusBar", "DevelopperFrame" and "Image" have to match what the window actually sets as `objectName`. Whoever removes the accessors must check those names exist and are unique under the window. For the frame's children, the lookup of `miAnnuler`, `miRetablir`, `pbUploadProg` and `pbNewEquation` still goes through the frame, as before, so the scoping doesn't change. The developer frame is looked up again at each use rather than cached. That costs a tree walk each time and is harmless in a test.

This file is only one piece. The window's own header loses the accessors, and it gains `Host()` plus something like `LedsLoaded()` for the test that checked `LedVerte().isNull()`. The line-health and virtual-block checks need a way to open those panels without `ShowLineHealth()` and `pbBlocVirtuelClick()` on the window. The port dialog's tests switch to the same lookup. Once the call sites are rewritten, the longer expressions need rewrapping to stay within the formatter's width.

What the tests pin down must not move. The absent-port case still checks that the link is null and that the status message names `kAbsentPort` unless the settings contain "vite". The virtual-port case still compares the `pbConfigPort` tooltip, the `miAnnuler` text and the busy reason built from `pbUploadProg`'s caption, and it still prints with the host's dictionary. The picture check still reads the centre pixel of the label's pixmap. The French fallback still compares the exact status text and the `Rétablir` and `Ajouter une équation` strings. Only the route to each widget changes, and the expected values stay as they are.